Anderson mixing's step is slow on large grids. Each step sweeps the full grid vectors many times: once to form the relaxed step, once per past pair for the differences, again for each norm and projection, again for each removal, the rescaling, and once per kept column for the final correction. Since the grid does not fit in cache, the step is bound by memory traffic. The circuit flux sum is also slower than it could be. I want both to be faster while producing bit-for-bit the same results as today on every SIMD path, including for NaN, infinities and -0.

Today `Mixing::step` builds the answer from separate grid passes. `relaxed` writes x + relax f into out. Then, for each past pair, `differences` writes v and u, and a separate `dot` rereads v for its size. Each earlier column then costs a `dot(qq, v)` pass plus a `remove` pass, another `dot` takes the norm, and `scale` rescales. At the end, each kept column costs a `dot(Q_q, f)` pass and a `subtract` pass over out. The `*_lanes` templates behind these are plain scalar loops that ignore L. Every dot rereads a vector that the previous pass has only just written, and the grid is larger than the cache, so most of that traffic is wasted.

My plan is for each pass to also take the dot product the next step needs, computed from the values it is writing. The differences pass returns |v|^2 and, when there is an earlier column, Q_0 · v. Each removal returns the next Q_{q+1} · v, or |v|^2 after the last removal. The scaling returns v · f, which becomes gamma for that column. A single final pass computes out = x + relax f and subtracts gamma_k W_k in order. This gives the modified Gram-Schmidt order unchanged: r for column q+1 is taken after column q has been removed, exactly as the separate dot did. `Mixing` needs a `gamma_` vector of depth_ values, resized in `size()`. `subtract` and the old pass names disappear.

The hard constraint is bits. `dot_lanes` sums eight partial lanes, each fed by index mod 8. The tail of fewer than eight elements goes into the first parts. It then combines them as ((0+1)+(2+3))+((4+5)+(6+7)). A fused dot has to reproduce that exactly, so I keep 8/L vector accumulators, and lane l of accumulator j is part j·L+l. At the end I spill them to eight doubles, add the scalar tail into part k, and combine in the same tree. Everything starts from a splat of 0.0, as the plain form does, so -0 and NaN come out the same.

I considered simply vectorizing each existing pass, but that leaves every reread in place. Fusion is what saves memory traffic. The main loops step eight elements at a time so the accumulator assignment stays fixed. The scalar tails redo the same arithmetic and feed `total`. The final pass keeps the order x + relax·f, then subtracts r[k]·W_k for k = 0, 1, …, which matches the sequential `subtract` calls element by element. The vector and scalar parts of that pass perform the same operations. When kept is 0 there is no Q_0, so I pass a null q and select a variant with no q accumulation at compile time, rather than testing inside the loop. dots[1] is then left unset, and the caller copies it into r but does not use it.

For `circuit_sum`, each node's value is a single chain of dependent adds over the circuits. With one block in flight, the adder stalls on itself. I process L blocks at once to get more independent chains. The single-block loop and the scalar tail remain for what is left over, and unroll pragmas let the accumulators stay in registers.

Tests should compare `Mixing::step` over a run of steps with a plain reference that does the old sequence of passes, requiring identical bits. They should cover depths 1 to 4 and grid sizes that are and are not multiples of eight, with NaN, infinities and -0 in the residuals. Each fused pass should also be checked against its plain form on every SIMD path. The circuit sum test should gain a size that exercises the multi-block loop, the single-block loop and the scalar tail together, such as 133.